The station's health files (the status JSON and the metrics file) are written through a temporary name and then renamed into place. Today this follows whatever already sits under the temporary name, such as a symbolic link, a FIFO or a hard link, and writes into it. A failure is counted but never explained. I want anything foreign under either name cleared out and reported, so that the station only ever writes a fresh file of its own. I also want one warning that gives the file and the reason when writing starts failing, and a note once writing works again. Operators should see what went wrong without the log repeating itself on every refresh.

At the moment `healthFiles::replaceWith` builds `path` and `temp` (the path plus ".tmp"). It opens `temp` with `openFile(..., "wb")`, writes the content, closes it and calls `replaceFile(temp, path)`. On any failure it returns false, removing `temp` unless the open itself failed. `publish` counts the false returns into `healthWriteFailures` and logs nothing. The problem is the open: `openFile` follows whatever is already under the `.tmp` name. A planted link sends our bytes to its target. A FIFO without a reader can block the opening. A hard link shares its content with another file. The caller also only gets a bool, so the reason is lost.

I'll use the same approach as the heartbeat and the video snapshot: `createFreshFile` from `platform/ownFile.h`. It lstat's the name and refuses a directory with EISDIR. Anything else under the name it unlinks, which removes a link itself and never its target, and it reports what it found through `removed`. Then it creates the file with O_CREAT|O_EXCL|O_NOFOLLOW. I'll log a warning whenever `removed` is set. For the final name I considered `renameNoReplace` as the heartbeat does. But here we want to replace, and a rename already replaces a link itself rather than what it points to. So I keep `replaceFile`, and before it I ask `strangerUnder(path)` and warn that the stranger gets replaced. A directory under the final name will make the rename fail anyway. I skip that warning when `isOwnDirectory(path)`, though I should check exactly what that helper answers before relying on it.

`replaceWith` will return an errno-style int instead of a bool, and set an out parameter `failed` to the name that failed. That is the temporary name for open, write and close, and the final path when the rename fails. A short write or a failed fclose with errno at zero becomes EIO. On any error after the file exists, the temporary file is removed. I need the declaration in the header to follow, with the new signature and an `m_failingSince` member initialised to INT64_MIN, and the header changes still need doing.

In `publish` I loop over the two files. The first failure while not already failing logs "not written" with `refusalText(error)` and records the tick in `m_failingSince`. Further failures only add to the counter. When both writes succeed after a failing stretch, I log "written again after N s" and reset to INT64_MIN. Edge cases to keep in mind: if the status file fails and the metrics file fails in the same publish, only the first gets a warning, because `m_failingSince` is already set. `m_lastContent` still updates only when there are no failures, so the content that failed is tried again. Capturing errno right after `createFreshFile`, before any logging, matters, because the logger may overwrite it.

Tests should pin down the following. A symlink under the `.tmp` name is removed and its target is left untouched, with a warning naming "a link". A FIFO under the final name is replaced and not written through. A hooked open failure logs exactly one "not written" warning across repeated publishes and increments `healthWriteFailures` each time. A later success logs the recovery message once. A directory under the temporary name gives EISDIR and counts as a failure.